TXRM and XRM files from the X-ray microscope cannot be opened from the data-file panel. Dropping one alone on the panel treats it as a plain image file, and the "HDF5..." dialog offers no filter for them. Users want both routes to load such a file as a scan: its images as I1 with their energies, and its reference image as the flat. A file should be recognised by its content, not its extension, so a TIFF named .txrm still goes to the image list. Script users also want a batch word, load_txrm, for the same load.

Today SelectDataFiles::dropEvent sends a single dropped file to hdf5FileChosen only when Hdf5Catalog::isHdf5 says so. Everything else, a TXRM included, goes to filesChosen as images. The HDF5 dialog has only HDF5 and "Any Files" filters, and its fileSelected signal is wired straight to hdf5FileChosen. There is no path for a compound-document microscope file, even though TxrmScan and a TXRM source for the loader now exist. I would rather route by content than add a separate button or dialog. TxrmScan::isCompoundFile reads the first bytes, so the drop check becomes "HDF5 or compound file". A single private scanFileChosen then emits txrmFileChosen for compound files and hdf5FileChosen for anything else. The dialog connects to that same function, and I add a "TXRM/XRM Files (*.txrm *.xrm)" filter between the HDF5 one and "Any Files". A non-compound file picked in the dialog still goes to the HDF5 scan dialog, which reports what the file is not.

Hdf5Controller connects txrmFileChosen on both the I1 and I0 panels to a new loadTxrm. That function runs TxrmScan::check and reports failure through the batch. On success it starts the I1 load from the images and the I0 load from the single flat, which may be null for an XRM. Those request bookkeeping lines are already in loadScan, so I pull them into a shared start() rather than copy them. loadScan keeps its dark handling afterwards. For the batch word load_txrm, an empty argument is a reported failure. A failed check also returns without waiting. Otherwise it waits on the two requests, like load_hdf5_scan.

For the edge cases, an XRM with no reference means no I0 request and m_withFlats false. A non-compound file given to load_txrm must fail with the OLE2 message and leave the existing series in place.

The panel test should pin down each route. An HDF5 fixture, a TXRM and an XRM each need one drop and one pick in the dialog, and each should emit only its own signal, twice in total, with the path. A file named .txrm that holds TIFF bytes must emit filesSelected only. The test should also check that the dialog lists the TXRM filter. In the body-level scan tests I add load_txrm rows for a one-flat TXRM, a two-storage TXRM and a flat-less XRM. A failure row checks that an HDF5 file passed to load_txrm is rejected and keeps the series.